When a server sends a very long ETag or Last-Modified header, the update code keeps it in the fetch-state file. It then sends it back on the next check. A huge value sent back can make every later request to that server fail, so updates stop working until someone deletes the state file by hand. Validators that are too long to send back should be treated as absent, whether they come from a new answer or from a state file written earlier. Then a bad header costs at most one full download and never blocks later updates.

Right now `KnownValidators` returns whatever ETag and Last-Modified sit in the matching five-field line of the state file, as long as the file name, shown address and data date match. `RecordValidators` writes a line only when the values fit one field, meaning they hold no tab, CR or LF. Neither function looks at length. A server can hand us a header of any size, and we store it and replay it forever. The header side now drops any validator longer than `kMaxValidatorBytes` (1024). That protects new answers, but a state file left by an earlier version may already hold a long value, so the reading side needs its own check.

I'm adding a small `Sendable` helper next to `FitsField`. It uses the same shared constant, so the two limits can't drift apart. In `KnownValidators`, a line with either value too long is skipped as though nothing were known. That costs one full download, which is the correct fallback. In `RecordValidators`, the line is written only if both values are sendable. I considered truncating instead, but a cut ETag would never match on the server and might look like a real one, so dropping the value is more honest. An empty Etag or LastModified already counts as absent, and the size check leaves empty strings alone. The include order also gets sorted while I'm in here.

Tests should cover four cases. A state line whose Etag is exactly 1024 bytes is returned. One at 1025 bytes yields empty validators. Recording an over-long value leaves no line for that data file. Lines for other data files are still kept when that happens.